Loading the task and time lists repeats the interrupted-save recovery on every list load, so it runs once per file instead of once per startup. Recovery should happen exactly once, before either file is read, so the two files still pair.

Right now `loadList` is a generic helper that clears a `ListBox` and fills it from a file. It also calls `m_platform.files.finishSave` for both `TaskFile` and `TimeFile` on every call. So `InitTask` and `InitTime` each trigger the recovery. That ties a two-file repair to a one-file loader. The second call is probably a no-op, but it could still act on the files after one list has already been read. That is the pairing the comment is meant to protect.

I'll take the call out of `loadList` and put it at the start of `InitTask`, so `loadList` only loads. This relies on `InitTask` running before `InitTime`. I still need to check every caller to confirm that order, and to see whether anything calls `InitTime` alone, which would then skip recovery. A test should set up a save cut short, then run `InitTask` and `InitTime`. It should check that recovery happens once and that both lists come from files that match.